The library scan, which empties the list, fills it from the image folder and sorts it, lives only in the form and cannot run or be tested over a scripted front end. It should become a command, with its list effects and busy period observable in tests.

The scripted test host records what a command does to its front end in `seen`, and it answers `Rescan` only as a single opaque step. A scan command that clears, fills, sorts and holds painting needs these as host hooks. The command-host interface gives them do-nothing defaults, since a terminal has no list. The scripted host then has to override them so tests can see the order of events and the resulting rows. I keep a `rows` vector on the host. `ClearRows`, `FillRows` and `SortRows` are defined out of line: fill checks that the row count matches the condition count, and sort reorders the rows stably with the list's own comparison rather than a reimplementation. `HoldPainting` is simple enough to write inline as "hold" or "paint".

The tests should pin down the full sequence: busy, status, clear, fill, hold, each sort pass, paint, idle, then an empty status. They should also check the final file order by machine and then title. Two edge cases need coverage. A non-image file in the folder must not get a row, and a folder that cannot be listed must end with an empty list and no sort.